When a scroll box's vertical scroll bar appears or goes away, its client area narrows or widens. A child aligned to an edge, for example a right-aligned panel, should follow at once: it moves left when the bar arrives and back right when the bar leaves. It should never be left under the bar or short of the edge. Edge-aligned bars and panels inside scrolling views rely on this.

The scroll box tests already cover aligned children scrolling with the content and staying put when everything fits. They do not cover the client width itself changing because a bar comes or goes. Realignment probably runs when the box is resized but may not run again when only the scroll bar state changes. I still need to check where the box updates its bars and whether it realigns afterwards. If it does not, a right-aligned child stays where it was before the client width changed. The fix belongs where the bar's visibility changes, not in the test, and I want one realign after the bars settle, not a realign on every scroll.

The test uses a right-aligned child because its right edge shows the client width directly. Content is kept at 40 wide, so no horizontal bar should ever appear, and the child's height stays at 150 less the edges in every case. One loop covers three steps: a tall content brings the bar, shrinking it to 50 removes the bar, and growing it to 300 brings the bar back. For each step it checks the bar's visibility and that ClientWidth is 200 less the edges, less the bar width when the bar shows. It also checks that the child's right edge equals that client width. Both the shrinking and growing directions matter, because a fix that handles only the bar's arrival would still fail when it leaves.